When a message box comes up while a command is still busy, for example during catalogue compaction or repair or while loading, the busy hourglass cursor stays on screen. The box then looks as if it cannot be answered. The pointer should look normal for as long as a message waits for the user, and the busy cursor should return once it is dismissed. Separately, a fault found while reading the catalogue at start-up should be reported with the same "catalogue damaged" wording used elsewhere.

MsgBox either hands the text to the installed repondeur or shows a QMessageBox. Neither path touches the application's override cursor, so whatever hourglass a command set stays over the box. I'll fix this in MsgBox itself, so every caller benefits and no command has to remember to restore the cursor before speaking. Commands may stack several override cursors, so a single restore isn't enough. I'll use a small scoped guard that pops the whole stack, keeping the shapes in their original order, and pushes them back when it is destroyed. That way the hourglass returns for the work that follows. The guard must be created before the repondeur branch. That lets the test repondeur check that no override cursor is active. I'll make it fail any suite where a box would appear under the hourglass, which also covers the maintenance tests.

For the second part, texteLectureImpossible currently builds its sentence straight from a SourceDonnees. The Moniteur needs the same wording for a fault found by the start-up copy, and that fault only has a path and a reason string, not a source. So I'll move the text into texteCatalogueEndommage(chemin, raison) and declare it in the header. texteLectureImpossible then just forwards DatabaseName() and Erreur() to it. An empty reason must still produce no parenthesis, as it does today.